When a card or camera rescan cannot read the library while matching a listed file, the file is marked "new". A file that was already imported is then offered for import again and can come in twice. A scan that cannot complete this matching should store nothing and report the source as failed. A later scan that reads normally should still show the file as imported.

Today `dbPhotosOfCamera` loops while the cursor step returns a row and returns `std::nullopt` after the loop. A failed step therefore looks the same as "no matching photo". `importReconcileListing` treats a missing match as `state = "new"`, and `importScanSource` then calls `dbImportReplaceListing` with those rows. That is how an already imported file ends up offered for import again. I want `dbPhotosOfCamera` to return a `DbRead` that tells found, none and failed apart. A failed result exists only when the final step is not `Done`.

`importReconcileListing` should return false on the first failed match and log a warning that names the file. Marking just that row with some other state would still store a listing built on reads that did not succeed. `importScanSource` then folds that result into its existing condition next to `storeFailed`, so the source falls into the existing branch, which the test expects to leave the source "failed".

The test imports a card and runs a rescan with reads on "photos" failing. It should check that reads really failed, that the source state is "failed", that no object is "new", and that the log line appears exactly once. A clean rescan afterwards should show the object as "imported" again.